Every editor dialog and tool window builds its buttons, check boxes, radio buttons, sliders and combo boxes the same long way: create the widget, set its object name, then set its accessible name, often repeating the caption. Each file keeps its own small helper or does it inline. The project options dialog, the page options dialog and the page and work list windows have all drifted apart. A control that skips a step loses its stable name or its screen-reader label. I want one shared way to create a named, described control, and I want these dialogs to use it.

The project options dialog builds its controls the long way today. It has a local `option` helper for radio buttons that sets the object name and calls `describe` with the caption. The slider and combo box are created bare in the initializer list. Later, in the constructor body, each gets `setObjectName` and a separate QLabel, and `describe` is called with that label's text. The colour sample is named and described only after the "透明色" group box exists, and it reads the group's title. The close button is set up with four separate statements. Other files repeat the same pattern. The page options dialog has its own `control` template plus `check` and `option` wrappers, and the page list and work list windows inline the steps for their push buttons.

The cause is simple. There is no shared helper, so each file has written its own, and `accessible.h` and `tab_order.h` are included piecemeal. I plan to put two helpers in one shared header, `dialog_controls.h`. The first, `named`, takes an already-built widget, sets its object name and accessible name, and returns the widget with its type kept. The second, `captioned<T>`, builds a captioned button type from a caption, names it and describes it with that caption. Splitting them this way covers both cases here: sliders, combo boxes, line edits and colour samples have no caption argument, while QRadioButton, QCheckBox and QPushButton do. A single template taking a constructed widget, like the current `control`, would force callers to write the caption twice, and that duplication is what I want to remove.

Once every control in this dialog carries its accessible name from the initializer list, the label text no longer needs to live in the constructor body. The "メッセージ表示のウエイト(ms)" and "画面切り替え時の特殊効果" rows can be built by looping over `wait_` and `effect_`. Each row gets a QLabel made from `accessibleName()`, buddied to its field and added to the QFormLayout. The transparent-colour group box can take its title from `sample_->accessibleName()`. That flips the old direction, where the sample copied the box's title, but the visible text stays "透明色" in both places. Slider range, steps and `setDefault(true)` on the close button stay as they are. The loop needs `std::initializer_list`, which probably arrives through existing includes, but I should check.

There are edge cases. `named` must return the same pointer type it was given, so members like `QSlider*` and `ColourSample*` still initialize without casts. Because it runs inside the member initializer list, it must not depend on the widget having a parent yet. In the page options dialog, `slider` and `slotText_` read `speedOn_->text()` or `slotOn_->text()`, so `captioned` must set the button text before those initializers run. Member declaration order already guarantees that. The page list window passes `button.name` and `button.caption` from a struct, so the helper's parameter types must accept whatever that struct holds, probably `const char*` and `QString`.

Other changes follow. The page options dialog drops `control`, `check` and `option` in favor of the shared helpers, and its `slider` helper uses `named`. Both list windows swap their inline setup for `captioned<QPushButton>` while keeping `setAutoDefault(false)`. Every file switches its include to the new header. If the header does not pull in `accessible.h` and `tab_order.h` itself, any remaining `describe` or tab-order calls in these files still need a look.

A test should pin down what users and automation rely on. Each control keeps its object name: Slider1, Combo1, Option1 to Option4, Picture2 and Command1 in this dialog. Its accessible name must equal its caption or label text. Each form label must be buddied to its field, and the group box title must stay "透明色".